The counting page allocator used by the tests records how many allocations happen, but not how large they are. A test therefore cannot check that converting a world image into a new texture block requests exactly the texel bytes, with no row padding. The allocator should also report the total bytes requested since the last reset.

Today the test allocator tracks a call count (g_calls), a fail-at index and a live-block count. FailPageAllocAt resets only the call count. PageAlloc bumps the counter, returns nullptr at the chosen call, and otherwise callocs. None of this records the size of a request, so an oversized texture allocation, such as one that copies the world's padded row width, would go unnoticed.

I'll add a running byte total next to g_calls and clear it in FailPageAllocAt, so each test starts from zero. A matching accessor exposes it, and its declaration in the header still needs adding. I count the bytes before the failure check, so a refused request is included, the same way it counts as a call. Zero-byte requests return early and add nothing. The new test calls FailPageAllocAt(0) so no call fails. It converts a 5 by 3 texture with padded rows at both depths and expects one call of 60 or 120 bytes.